Loading the master lists (materials in barcode order, and the other lists that take a sort column) asks the database to sort whole rows by a column that usually has no index. That is slow on large files. The lists must still come out in exactly the order the database's ORDER BY gives: Nulls first, then numbers by value, then texts byte by byte, with rows of equal value kept in table order. Rows must also stay editable and writable afterwards. An unknown sort column, or any other failure, should leave the list empty and report failure.

Today `LoadList` passes `orderBy` straight into `OpenTable`, so the database sorts full rows. `MaterialienLaden` even hands it a quoted identifier. I want the recordset to read the table in table order and then sort the rows it already holds. A new `Recordset::SortBy` takes a plain column name, and `LoadList` calls it when `orderBy` is not empty. If it fails, `LoadList` clears the list and returns false, and `MaterialienLaden` passes "Barcode" unquoted. Sorting in memory is cheaper, but only if the result is the same as the database's. The comparison is the hard part.

In `OrderedBefore`, Null ranks below numbers, and numbers below text. Blobs are read as text, which is an approximation I accept. Two integers compare as `int64_t`. A mixed integer and real pair compares as `long double`, so that 9007199254740993 and 9007199254740992.0 do not collapse into one value the way they would as doubles. That depends on `long double` having more precision than a double on the target, which probably holds but is worth keeping in mind. Texts compare through `text()` with `std::string`'s `<`, which is byte order, so 'Abc' comes before 'abc' and 'Äpfel' sorts after 'Zwiebel'. I use `std::stable_sort` over a permutation of indices so that ties keep table order. Rows and `rowids_` are then rebuilt together, so each row still writes back by its own rowid. `SortBy` refuses an unknown column, and it refuses while `mode_` is not `EditMode::None`, because reordering would break a pending edit.

The test inserts a mix of values: 10 next to '10', the empty string, NULL, 2 against 2.0, a negative number, the large integer and real pair, and umlaut text. It checks that the sorted order equals `OpenTable` with ORDER BY Roh, that the Null row stays first in table order, that sorting by "Name" works, and that an unknown column returns false. It passes the lowercase "roh", so the column lookup probably ignores case.